The directory manager's call sites are hard to read. SaveDirectory takes a bare bool for where the directory goes, so a call with true or false says nothing about whether the new directory is appended or written over the old one. Native error codes are local integer constants, and other files repeat the same numbers. EncodeItemName takes plain values for code page and cipher. I want these calls to show their meaning at the call site, with behaviour left exactly as it is.

Today SaveDirectory(bool AtEnd, TStream*) picks its start position from the flag. When the flag is true it starts at m_stream->Size(). Otherwise it starts at ExistingDirectoryStart(). It then truncates the stream there and writes. WriteStub throws EDZVException with a file-local kNativeStubTooLarge, which is 47. The commit code does the same thing with its own constants (33, 34, 43, 6, 7, 35, 52). I'll give the place argument a two-value enum, TDirectoryPlace, with AtEnd and OverOld, declared next to the manager. Using names rather than a second bool or an overload keeps one entry point, and the caller's intent becomes visible. The stub error goes through the shared TNativeError::StubTooLarge in place of a private number. It has to keep the same numeric value, 47, because the header comment promises native error 47.

In the item-name path I wrap the OEM code page as NameCodePage(oem) and the enciphered flag as NameCipher(...) before passing them to EncodeItemName. That way the two arguments can't be swapped silently. NameIsEnciphered's inputs stay native, VersionNeeded and Flags, and the non-native branch still uses EncodeZipItemName.

Every other SaveDirectory caller has to move to the enum. Probably the commit writer passes AtEnd and directory-only updates pass OverOld, and each of those needs a check. The shared error type needs to exist with values matching the old constants, which I still need to verify. Tests should check three things: a commit appends the directory after the data, an in-place save overwrites the old directory and truncates there, and an oversized stub in a multi-volume archive still reports code 47 with the archive's file name.